Line breaking over a paragraph's precomputed pieces handles left-to-right text in two separate ways. Plain words keep three advances (spaces before, word, spaces after), and shaped pieces keep an advance plus two right edges. Each has its own branch in `LineEnd`. The plain case also needs a "skip the leading spaces" state, which is threaded through `PieceAt` and the resume point. The two paths should behave identically, but keeping them in step is error-prone. I want a single representation for left-to-right pieces, with line ends unchanged, so the hot loop and the resume logic have one path to reason about.

Today `AddLeftRun` stores a plain word as a `Plain` piece: v holds the advances of its leading spaces, its body and its trailing spaces. The flags say whether there is a body (`kHasBody`), whether the body is a single character (`kBodyOne`), and whether spaces follow it (`kPlainTrail`). `LineEnd` handles this piece step by step. It adds the lead as hanging and offers a break after it. It then checks the body against the width, unless the body is a lone character that starts the line. Finally it adds the trail as hanging and breaks at the end. A shaped piece is a `ShapedLeft` with advance, bodyRight and tailRight, and it gets a second branch. When a line starts after a plain piece's spaces, `PieceAt` reports `skipLead`, and the resume point carries it too. A shaped piece instead gets a `Lead` copy, and the `after` lambda steps over it.

Advances are not negative, so a plain word's three sums convert exactly into the shaped form. The advance is lead+body+trail. The body's furthest edge is lead+body, or -1 when there is no body. The tail's furthest edge is the full advance when spaces trail or when there is no body, and -1 otherwise. The shaped path already expresses hanging spaces and solid characters through those edges. So I merge both into one left-to-right kind that stores advance, bodyRight and tailRight. For a plain word with leading spaces and a body, I keep a `Lead` piece after it with every value but a -1 reduced by the lead, just as the shaped path reshapes the rest. That makes `skipLead` unnecessary. `PieceAt` only has to accept a start at `from + lead` when the next piece is a `Lead`, and then return it. The resume struct loses its third field. Its declaration and any code that builds it probably need updating alongside. The other option is to keep `Plain` and teach the shaped branch about it, but that keeps two layouts for the same meaning.

A few flags need care. `kEndsSpace` must now be set for plain pieces too. I compute it from the last character with `IsWrapSpace` for both paths before branching. A piece made only of spaces gets bodyRight -1, so it just raises `hanging`, and it breaks at its end through `kEndsSpace`. That matches the old lead-only behaviour, where the break at `at == end` went to k+1. `kBodyOne` has to survive on both the piece and its `Lead`. The "line's first character is not checked" rule now reads: the piece is a `Lead`, or `from + lead == start`. The `Lead` test is needed because a `Lead`'s `from` is the previous piece's end, so the offset comparison alone would fail there.

The changed arithmetic order is a cost. The walk used to add lead, then body, then trail to the pen. Now it adds pre-summed edges. `Keep` rejects sums it cannot store exactly, so some paragraphs may fall back that did not before. Whether the pen arithmetic still matches the character walk bit for bit in every case needs checking. Plain words with leading spaces and a body also cost one extra piece each, which `Bytes()` will show.

With one kind left, the `switch` becomes an if/else chain. A `Lead` is handled only when it is the first piece of the line and is otherwise passed over. The break after a piece's leading spaces points at k+1. It is invalidated (`next.at = -1`) when no `Lead` follows. For plain pieces, that only happens when the piece has no body, and in that case the lead reaches the end and no such break is offered.

Tests should compare line ends against the character walk in these cases: lines that begin right after a plain word's leading spaces, including resuming from the previous line's break; a one-character word at a line's start that overflows the width; a piece made only of spaces; plain and shaped pieces mixed around a right-to-left run, with a line starting at a `Lead`; and paragraphs near the exactness limit, to catch new fallbacks.